A portfolios or watchlists file that loads fine can still be saved back larger than the loader accepts. Attribute values quoted with single quotes may hold many '"' characters, and each one is written back as "&quot;". An 11 MB file read at start can become a 69 MB file, which is past the 64 MB the reader takes. The next start then fails to read the user's own data. When a save would produce a file the reader cannot read back, the save should not happen. The user should be told why, and the file on disk should stay as it was.

As I understand it, a book load reads the two XML files with a size cap of 64 MB. A save serialises the whole book and writes it over the file. Nothing ties the writer to that cap. Escaping is not symmetric: a '"' inside a single-quoted attribute costs one byte to read but six to write. A file well under the cap can therefore come back several times larger. The next load then probably meets an oversized file and treats it as unreadable, possibly setting it aside as damaged. That is the worst outcome, because the user made no mistake.

I could raise the reader's cap, or write attributes with whichever quote needs less escaping. Either only moves the threshold, and some input still breaks the round trip. The invariant I want is that nothing written is larger than what is read back. So the save path should measure the serialised text against the same limit the reader uses, before touching the file. If the text is over, it refuses, leaves the bytes on disk untouched and reports a message. The message names the path and explains that it is more than Trendoria reads back. The in-memory edit still stands, so addTransaction and setWatchItem keep returning true. portfoliosSaved() reports false so the unsaved state stays visible.

Each file is its own case. A portfolio change should produce one message about the portfolios path and a watch-item change one about the watchlists path, in that order. Neither refusal may touch the other file. The check has to share the reader's limit rather than copy the number, or the two will drift apart.

The test builds 2800 portfolios and 2800 watchlists, each named with 4096 '"' characters, to reach the sizes in the comment. It confirms that load takes all of them silently. It then makes one change per file and expects two messages with the path and wording, and each file byte-identical to what was written. A fresh book must still load all entries, and no further message may appear, which shows nothing was set aside as damaged.